The Undo and Redo menu entries have no access key, because their captions change with every edit. There is also a second fault. When a step's name contains an ampersand, Qt takes that character as a mnemonic marker, so the name is shown mangled and can steal a key. The entries should get access keys alongside the rest of their menu. Step names should appear exactly as written, and the tooltip should stay plain readable text.

Today `TUndoCommands::UpdateActions` builds a single string, the caption plus ": " plus the step label, and sets it as both the text and the tooltip. Tests rely on this: they compare `Undo()->text()` against "Undo: " plus the label and expect the tooltip to equal the text. If I escape ampersands in the label for the menu text, text and tooltip can no longer be the same string. The text needs the label with "&" doubled to "&&", and the tooltip needs the raw caption plus label. The caption may itself carry an access-key ampersand once keys are assigned. I keep the label escaping local to the text, so the tooltip never shows "&&".

The captions change on every update, so after setting them I walk `undo_->associatedObjects()` and re-run `GiveAccessKeys` on each `QMenu` found. That puts the new captions back among the menu's other keys. Redo sits in the same menu as Undo, probably, so walking only undo_'s menus should be enough, but that needs a check. The edit-path tests have to move from `text()` to `toolTip()`, because text now carries "&". The undo test should pin that the text starts with "&Undo: " and that the tooltip equals the text with its ampersands removed.